The list-window tests for sub-accounts, divisions and descriptions each run through every accept key, and some through every cancel key, opening a modal window once per key. That key handling belongs to the shared list window, so these loops re-test the same code and make the suite slower and noisier. Each test should keep only what belongs to its own window: the right choice comes back, and one accepting key is still honoured. The suite as a whole should keep each key exercised in one place.

Today the sub-account test, after setting the parent with setParentKamokuFromKamokuCode(110), loops over kAcceptKeys, expects 1 and checks the formatter's stopFormatterListChar() against each key's stopChar. It then loops over kCancelKeys, expecting -1 and StopChar::kNone. The division test loops over the accept keys for the whole-company formatter and expects 99 each time. The description test loops over the accept keys for "TAXI" and expects "タクシー代 出張". At the end it loops over the cancel keys and expects nullptr with kNone. Every pass drives a modal window through pressWhenUp.

What these loops test is how FormatterListWindow turns a key into accept or cancel and records the stop character. That logic is shared. The per-formatter wrappers only decide what list is shown and what value comes back. So running every key through every wrapper repeats the same window code three extra times. It costs a modal round trip per key and tells us nothing new about the wrappers. I plan to leave a short comment saying the keys are the shared window's and are tried on the account picker test. Before I rely on that, I need to check that the account picker test really still loops over both kAcceptKeys and kCancelKeys. If it doesn't, these loops can't go.

I could fold all the windows into one parametrised test over keys and formatters. That would keep the full cross product, though, and the cross product is exactly the redundancy. Instead I keep one accept press per wrapper and give each test a different index: kAcceptKeys[2] for the sub-account picker, [1] for divisions, [0] for descriptions. No single key carries all the checks, and no two tests depend on the same entry of the array.

For the sub-account window I keep the stop-character check, expecting StopChar::kTab after kAcceptKeys[2]. That asserts a concrete value rather than key.stopChar, so it pins that the chosen key maps to Tab and that the stop char reaches the formatter. I need to confirm that index 2 of kAcceptKeys really is the Tab entry. The earlier part of that test, with its -1 and kNone expectations, stays as it is. For divisions I keep only the 99 result; the "some" formatter part afterwards is untouched. For descriptions I keep the single TAXI accept, then the arrow-key walk that skips the "その他" heading, which is the behaviour specific to this window. I drop the trailing cancel loop.

There is one naming detail. The description result used to live inside the loop's scope. Once it moves to function scope, a variable called t would clash with the later TekiyouPtr t from the heading-skipping run. So I name the first one first. The ASSERT_NE on nullptr has to stay before the dereference. The Key type and kCancelKeys may end up with fewer uses in this file, but the account picker test probably still needs them, so I leave their definitions alone.

After the trim, the wrapper tests together should still pin three things. An accept returns the wrapper's own value: 1 for the sub-account, 99 for the whole company, the right tekiyou text. At least one stop character is passed on. The description list steps over group headings. Full key coverage stays with the one shared-window test. This fits the trimming of duplicated assertions elsewhere in the suite.